When a headless run is asked for a screenshot or a state dump and the file cannot be written, the engine only logs a warning and still exits 0. Scripts and CI that rely on these outputs then carry on with a missing file. Such a failure should end the run with a nonzero exit code and a clear message. When the target folder does not exist, this should be reported before the run starts, not after it finishes.

Today OnClose saves the back buffer with SaveToPng inside a try block and sends any exception to platform::LogWarning. The state dump writes through an ofstream and checks it without closing it first, so a failure that only appears when the stream flushes can go unnoticed. Neither failure changes the exit code, which is QuitExitCode in headless mode and 0 otherwise. I want two checks. The first runs before the game starts: for each output file that is not "-", take the parent of its absolute path, and if it is not a directory, Fail with "there is no folder". I expect that to exit with code 2, but I still need to confirm what Fail returns. A path that is itself a directory passes this check, because its parent exists.

The second check is in OnClose. I close the stream explicitly before testing it, and I print "cannot write the screenshot" or "cannot write the state dump" to stderr. I also try both outputs even when the first one fails. A nonzero quit code still wins; otherwise a failed output gives exit code 1. The test should pin down both timings: a missing folder gives exit 2 with "there is no folder", and a directory given as the target file gives exit 1 with the matching message, for both options.